Cleaning the multimedia list only removes entries that no title uses. An entry whose file is no longer in the medias folder stays, and titles keep pointing at it. Cleaning that list should also drop such entries, even when they are in use, and titles that referred to them should refer to nothing. The command-line clean needs a way to name the medias folder (`--medias DIR`). The multimedia list's delete prompt needs its own caption.

Right now CleanList counts how many titles use each entry. It removes an entry only when its count is zero, records it in removedAt and erased, and then rewrites each title's references through newNumber. The write stores nv as a raw value. That was fine while a removed entry was never in use. Once a used entry can go, a reference to it has to become "none", and that must be stored through StoredFromEntry, not as a bare number. I'll add an optional callback, EntryGone, that CleanList asks about each entry some title uses. I'm using a callback rather than checking files inside CleanList so the editing code stays free of the filesystem. The caller owns the folder lookup: the CLI builds a MediaFolderIndex, and the GUI does its own. When the callback is empty, every other list behaves exactly as before.

Progress reporting, removal order and the renumbering rule should not change. The header comment and DeleteCaption's note need updating, and Media gets "DELETE AN INFORMATION". The CLI should reject --medias for any list but MediaList. An open title editor probably has to drop removed media slots too, which means compacting them rather than leaving gaps. A test should cover a used entry whose file is missing: it is erased, its references become none, and higher references are lowered. It should also confirm that without the callback nothing changes.